The nodelist, pointlist and valid-list lookups report their results as bare integer codes, such as -2, -1, 0 or a record kind. The sysop name comes back through a shared field that each lookup overwrites. Callers have to remember what each number means. The lookups should return self-describing results that carry the name with them. The benchmark should keep counting hits the same way.

Today the benchmark's main counts hits with integer tests against these codes. A nodelist lookup counts when findNodelistEntry gives more than 0. A pointlist lookup counts when findPointlistEntry gives more than 0. A sender check counts when findValidAddress on the message gives exactly 0. Once the lookups return an enum or a struct, these comparisons no longer compile, so the benchmark has to follow the header. Behaviour must not drift: "> 0" on a nodelist code meant any record kind, so I use isListed on the returned status, which excludes only kNoNodelist and kNotListed. A positive pointlist code meant "listed", so that becomes status == PointStatus::kListed. A result of 0 from the sender check meant accepted, so that becomes SenderListing::kAccepted.

The timing loops themselves stay as they are, and the found count should come out the same as before on the same generated lists. The updated unit tests already pin down the status mapping and sysopName, including a point found through its boss and an address outside the mask. Other callers of these lookups probably need the same translation, which I still need to check.